Running Index Files for the hotels table can leave HOTELS.CDX readable by people who cannot read HOTELS.DBF. This happens when the table is kept narrower than its folder, for example 0600, or 0660 in a folder others may list. It happens whether the index is made fresh or written over an index an older build left at 0664. Those users can then read the table's keys. The rebuilt index should never be wider than its table, whatever the process umask is. Group members who can read the table should still be able to read the index.

The table layer's File::create makes new files with a fixed 0644, cut only by the process umask. So an index built beside a 0600 table comes out world-readable under a typical umask. Under umask 077 it comes out owner-only, which shuts out members who may read the table. Writing over an older index can keep its 0664 bits. The index's modes have no tie to the table it describes. I mean to have file creation take the modes held by a given file, here the table, within the folder's own modes. That way the index follows the table's group and bits rather than the umask. Master accounts gets the same treatment when its built files are moved over the old ones, and pack's side files get it too.

I prefer following the table over tightening the umask or chmodding afterwards. A fixed narrow mode would lock out group members the table lets in. A chmod after creation leaves a window, and it does nothing for a partly written file left by a crash. Deriving from the table also handles the case with an older index, because the rebuilt file must end up with the table's bits whatever it replaced. Whether the rebuild reuses the old file or replaces it still needs a look.

The test needs the superuser to act as a user the modes stop, so it skips otherwise. It loops over a set of narrow table setups, new index and over-an-old-0664 one, and runs app::rebuildHotelsIndex in a ChildProcess with umask 077, since umask is process-wide. It checks the index is no wider than HOTELS.DBF. It checks that an outside user reads either both files or neither, according to the setup's nobodyReads, so umask 077 cannot over-narrow the index either. It skips if no user is actually stopped by the modes.